The "ring" resource currently bakes a flat drawn circle into each player frame. The renderer instead wants it as a band texture per player, spanning the full sheet width and wrapped around the circle. The outer edge sits at the top row and the inner edge at the bottom. The texture should keep the player-coloured glow and the bright white core.

Right now the "ring" branch of drawByName draws a literal circle centred on cx, cy. It uses a 3-pixel ring of radius 26 in PLAYER[f] at 0.9 alpha, a soft glow at radius 31, and a thin white ring on top. That only works if the consumer stamps the sprite as-is. The need is a strip that can be wrapped around a circle of any radius, so the image has to vary only across its height, not radially around cx, cy.

I'll use paintAll and compute everything from t = y / c.h, ignoring x, so each column is identical and the strip tiles along the circumference. Alpha ramps up linearly over the top 20%, which is the outer edge, then falls off toward the inner edge with a pow curve plus a small linear tail. The white core, made by mixing PLAYER[f] toward WHITE, peaks at t = 0.2 and fades within 0.1 either side. clamp01 guards the alpha. The sheet dimensions for "ring" probably need a look elsewhere, along with whatever samples it. A check should confirm that columns are identical, that t = 0 is transparent, and that the brightest row sits near t = 0.2.